Writing the policy document spends more time allocating memory than the output justifies, and this is worst with a long authorized server list. Each server name is copied into its own string before it is written. The element names are probably rebuilt as temporary strings for every server. The document buffer is grown again and again as it fills. The document itself is correct and must stay byte-for-byte the same: same element order, same splitting of the server list at "," and ";" with empty pieces dropped and no trimming, same escaping. Only the cost of producing it should go down.

Today writePolicyDocument takes any SaxWriterIfc and writes the root policies, then the UpdatePolicy group. For the authorized server list it calls splitServerList, which uses find_first_of to build a whole vector of substrings and returns it. Then, for each server, it calls startElement and endElement with kServerName. If kServerName is a plain character constant, which is probably the case, each of those calls builds a temporary std::string. The writer's document string starts empty and reallocates many times as the output grows.

I'll replace the vector with a template, forEachServer, that walks the value byte by byte and hands each non-empty piece to a callback. It reuses one std::string buffer that is refilled with assign, so it allocates only when a piece is longer than any before it, instead of once per server. It still cuts at every "," and ";", skips pieces where cut equals start, and keeps whitespace. That covers leading, trailing and doubled delimiters, and a value that holds only delimiters yields nothing. The server element name is made into a string once, outside the loop. A lambda is better than a callback interface or a std::function here, because the template inlines and nothing is type-erased.

For the buffer, I'll have writePolicyDocument call reserve with an estimate from documentSizeHint. The estimate is 512 bytes for the fixed parts, plus twice the name length, the value length and 8 per policy, and another one and a half times the value for a server list. The estimate can be too high or too low. Too high wastes only reserved space, and too low means the string still grows. The estimate does not need to be exact. Reserve exists only on ZRTSaxWriter, so the parameter type narrows to ZRTSaxWriter&. I could add reserve to SaxWriterIfc instead, but that would force every implementation to define it for this one caller. Every caller of writePolicyDocument, including any test that passes a mock writer, needs a look to confirm it passes a ZRTSaxWriter.

A test should check that the output is unchanged for server lists with mixed separators, empty pieces, surrounding spaces and a single name with no delimiter. It should do the same for an empty UpdatePolicy group and for texts that need CDATA or contain a "]]>" split across two texts, since the writer's escaping check changes alongside this. It should also check that a document larger than the estimate still comes out complete.